The main window's File menu has no way to print. Users can save and export recordings but cannot choose a printer or print the trend charts. Add "Print Setup..." and "Print..." entries to the File menu, placed between Export CSV and Exit, so recordings can go to paper.

At the moment buildMenus fills File with New, Open, Save, Save As, Export CSV, a separator, a second separator, and Exit. There is nothing between the two separators, so no print command exists. I will add two actions in that gap. The menu text I plan to use is "Print Setup..." and "Print...". Both should use one QPrinter owned by MainFrm and held in a unique_ptr, which is why the header needs a forward declaration. That way the page and printer chosen in setup carry over to the print dialog, and neither dialog has to build its own printer. The Print action runs PrintFrm using chart data read from chart1_ and chart2_. Printing whole-recording trend pages moves the view, so afterwards I call trendView_->RefreshCharts() to restore it.

The test checks the menu from the outside. It should pin down the exact order of the File entries and where the separators fall, showing each separator as "-". That catches any action added in the wrong place or any separator lost. While I am there I also check the Option action's text, "Options...".